Widgets that are shared between windows, such as the candidates model, the detector box and the error report, along with the spectrum tools, live under directories named after one window. This misleads readers and couples the windows to each other. Move them to neutral shared locations and keep this test building.

This test file drives the finder window, the main window and the spectrum window together. It pulls candidatesmodel.h and detectorbox.h from finderwindow/, errorreport.h from mainwindow/, and spectrumtools.h from spectrumwindow/. Those helpers are used across several windows, so their current homes suggest an owner they don't have. Any window that wants them ends up reaching into another window's directory. I'm moving the three shared UI pieces into a uicommon/ directory and the spectrum tools into app/. The file names stay the same, so only the include paths change.

The include block here then needs updating: drop the old paths, add the new ones, and keep the block sorted alphabetically. That sorting is why spectrumtestdata.h moves up next to form1.h. Other sources and the build lists that name these headers probably need the same path update. I still need to check them. No behaviour changes. The check is that the existing tests compile and pass unchanged.